While practising mistakes, the progress line still reads like a normal test: "You currently have 0 out of 4 questions right." That says nothing about the round being practice or where the learner is in it. It should say it is practice and count questions as they come, e.g. "Practice: question 1 of 4".

Right now, when PractiseMistakes starts a round, the ProgressLine shows the test-style tally of questions right, "You currently have 0 out of 4 questions right." For a practice round that is misleading. The round isn't scored the way a test is, and the learner wants to know how far along they are. The fix is to make the progress text depend on whether learning.running.practice is set. In that case it should show "Practice: question N of M", with N being the question currently asked, and the count should move forward after each answer. The test-style sentence stays for ordinary tests. The results message "Practice: 3 out of 4 right." already uses the "Practice:" prefix, so the new line matches it.

The engine test should pin down question 1 of 4 at the start. After answering two questions ("10"), one right and one wrong, it should read question 3 of 4, which shows the count follows position and not correctness. The rest of the round should still end in the Results dialog. The GUI tests that expected the old text need the same update: the keyboard run that checks each of three questions, and the hardest-words round started from Progress.